An upload that was interrupted and then resumed relies too much on what it left behind, and today nothing shows that it copes when that goes wrong. The local state can be damaged: a resume record may list parts twice or out of order, a pipe may sit where a record should be, or a finished-object record may not match the bucket or the plan. A reply can also be lost after S3 has already acted, and a bundle can be resumed under a different time zone. In every one of these cases the archive should end complete, with every file stored, listed and restorable, and bundle entries should keep consistent dates.

The uploader already resumes. It keeps per-object state files under the state folder, a resume record for a multipart upload and a done record for a finished object, and on the next call it picks up from them. The uploader tests cover vanished files and normal round trips through `expectEveryFileRestorable`. They never damage the state between runs, drop a reply, or change the zone mid-upload. The state-side work in other files checks a resume record against the object's size and part layout, checks a done record against its bundle's plan, and reads only regular files without following links. End-to-end tests in this suite should show that these checks are enough for a whole archive.

For damaged state I want one loop over named cases. Each case runs to a fixed point, breaks something and uploads again. The fixed point is a 403 on part 3 of big/one.bin, reached after every bundle is done. I will read and rewrite the records with the same JSON codec and date form the uploader uses, so the damage is real but well formed. The cases are a part listed twice, parts swapped, a FIFO made with `mkfifo` where the resume file belongs, a done file whose bundle object was deleted from the bucket, a done file with its byte count off by one, a done file missing one of its files, and bundle 2's done file overwritten with bundle 1's. The FIFO case matters because a plain read would block on it. After each case the record must list every scanned file with nothing skipped, and have one object per bundle and per individual file. It must also match the stored catalog, and the state folder for that id must be gone.

For lost replies, the test script drops the response after the store has applied the request. I take two shapes: the completion POST of a multipart upload, and a single PUT of a 20 KB file placed above the bundle cutoff. On retry the store answers NoSuchUpload (404) for the first and PreconditionFailed (412) for the second. I will collect the statuses of matching requests and expect exactly a 0 and then that code. That proves the retry happened and the uploader accepted the store's answer instead of storing the object twice. No open multipart uploads may remain for the archive, and the script must be fully consumed.

The time zone case probably needs the most care. Zip entries carry local DOS date and time. If the first try writes the headers of some entries in one zone and the resumed try writes the others in another, the bundle ends up mixed. I will build one bundle of two parts holding three 400 KB files. Part 2 fails under UTC0, and the upload resumes under JST-9. A small RAII helper sets TZ, calls tzset, and restores TZ afterwards so later tests are not affected.

To check the bundle I will use the existing zip_report.py, plus `unzip -t` as an outside check. Every entry's local and stored dateTime must agree and must equal the modification time seen through a UTC calendar, the zone of the first try, with seconds rounded down to even. testzip must report nothing.

Some helpers keep this readable: `rescan` with a bundle limit, a counter of open uploads filtered by key prefix, and accessors that reach the state and done paths through the uploader. New includes are needed for mkfifo, setenv and tzset, the child process runner, and the JSON stream.